When a save fails because a field holds a value the writer cannot store (for example "a;b"), the target file does not reliably survive. The failure is only found after the file has been opened for writing, and the plain and packed forms can both be left damaged. A refused save should leave every form of the file byte-for-byte as it was. The data should stay dirty, and the usual "Error writing data to file" message should appear.

Right now `SaveTFile` formats the content up front with `FormatFile` and only opens the target after that. After opening, it reads the old bytes back through the handle. If `parser_->Save` fails, it seeks to the start, writes those bytes again, truncates, and closes. That repair depends on two things. First, the read-back through a converted or packed handle must reproduce the file exactly. Second, the failure must come back as `false`. `clsTxtParser::Save` only turns `bad_alloc` into a failure, so an `AppError` raised while writing escapes to the outer catch. That catch just calls `RuDU_CloseFile`, which commits whatever was partly written, and it reports through `Describe(e)` instead of the normal message.

I want the file to change only when the handle commits at close. `Save` will also catch `AppError` and `std::exception` and report them through `fail`. On failure, `SaveTFile` then only closes the handle, which I expect commits nothing because the parser drops it. That needs a check against the RuDU side. In the exception path I call `rudu::DiscardFile` before closing, which means including the `FileObject` header. With that in place, the read-back-and-rewrite and the separate `FormatFile` pass go away, and the comments change to match.

The test should save a packed copy first. Then, for both the plain and the packed target, it touches a field with "a;b" and expects `SaveTFile` to return false. It should also check for the "Error writing data to file: \r\n\r\n" prefix, unchanged raw bytes, and `CheckDirty()` still true.